If the database file is deleted while the tracking window has it open, stopping a timing still reports success, yet the entry never reaches the file and is lost without notice. The stop should fail with a visible "file not found" error instead. The timing should keep running with its elapsed time intact so that nothing is lost.

SQLite keeps writing into a file that was unlinked while its connection is open. Those writes land in an orphaned inode and disappear, but every step still returns success. In the tracking window, clicking BP_1 a second time inserts the timing and reports that all went well, even though the database file no longer exists. Since the connection itself never sees a failure, the check has to happen before a statement runs. I put it in Statement::runToEnd, which runs a statement through to the end. For any statement that is not read-only (sqlite3_stmt_readonly), I look up the main file with sqlite3_db_filename. If that name is non-empty and QFileInfo says the file is gone, I throw EngineError with "Fichier de base de données introuvable". In-memory and temporary databases have an empty name, so they are skipped. Reads are left alone.

This relies on the window already handling an engine error the same way it handles a refused insert: it shows an error box and keeps the form running. I should still confirm that path. The test loads the sample database, starts a timing, ticks one second, picks Martin, deletes db.path(), and clicks BP_1 again. It then checks that exactly one error appears, that the error contains "introuvable", that Running is still true and that ElapsedSeconds is still 1.